When several adjacent queue entries are broken (for example a server is down or files are missing), playback recovery gets stuck. It stops after the first failed switch instead of moving on to the next playable entry. The session also reports "ready" or "idle" with playing on while nothing plays. A queue hand-over whose initial entry fails aborts entirely. The engine should pass every broken entry, including wrapping around the queue. When every entry fails, it should back off between rounds and resume by itself once an entry loads. Meanwhile it should report buffering.

Right now a track error starts `recoverFromTrackError`, which switches to the next entry once. The real player reports a failed switch with an error event while the switch is still running, and the waiting switch then fails too. So the next broken entry's failure either starts a competing recovery or is swallowed, and the run of broken entries is never walked through. `rebuildActiveQueue` also lets the player's error from `setQueue` escape, even though the player keeps the queue and has only marked the initial entry as failed. I plan to add `switchUntilAnEntryLoads(target)`, a loop built on `recoverySwitch`. While its own switch is in flight, `m_watchingRecoverySwitch` lets the error listener record the failed index in `m_recoverySwitchError` instead of starting another recovery. The seek task counts its failed switches in `m_failedSwitches`. `m_failuresInARow` feeds `nextRecoveryPause()` so that whole failed rounds wait longer, up to a cap. It probably resets when playback starts. I prefer this over relying only on separate error-driven recoveries, which would race each other.

For the hand-over I record `m_handOverIndex` and set `m_handOverEntryFailed` when the error event names that index. I swallow the `AudioPlayerError` only in that case and rethrow anything else. `broadcastPlaybackState` should publish Buffering while `m_recovering` is set. Tests should cover a skip, an error, and a restart landing on adjacent broken entries, including wrap-around. For each they should pin down the exact seek sequence, a final play, and that only Buffering is published while recovering. A separate test should show an all-failing queue backing off and resuming.